Several things in the running server need fixing at once. Every account write runs on the event loop and stalls every other connection while it waits. The sign-in limits count only per connection and for the whole server, so one address can open many connections and make many accounts. When the operator runs `korvane-server account lock|unlock|revoke`, a player already signed in stays connected. A token seems never to go stale. Stopping the server cuts off rounds in play. I want writes that don't stall the loop, per-address limits, operator actions that take effect live, idle tokens that expire, and an orderly stop.

Today the Service takes the store, the outbox and the options, and it builds the code guard from only the lock-out and the rate window. OnOpen records just the connection id, so nothing downstream knows where a client comes from. Any handler that changes an account writes straight into the store on the loop thread. Table settlement does too: the host gets a bool back from a synchronous Settle. The counters refresh in OnTick walks online_ and calls store_.ById for every signed-in user every kCountersPeriodMs, only to learn whether that user is a master agent. The loop never reads what the operator's command wrote, so a lock or revoke only bites at the next sign-in.

The core change is to send writes through a StoreQueue. The constructor takes an optional queue. With none given, an inline queue over the same store stands in, which keeps tests and simple setups synchronous. Write bumps a per-session counter, and Holds() reports it, so the connection layer stops feeding that connection's frames until the reply lands. That keeps each connection's replies in order without locking. The completion captures the ConnId, not a Session reference, because the session may be gone by then. If it is gone, the reply is dropped. If it is still there, the reply runs first. The counter is decremented only after a second lookup, because a reply such as a takeover can close a different session and disturb the map. When the counter reaches zero, out_.Resume lets frames flow again. Writes that belong to no one, like the token touch on close, go through WriteDetached.

Idle expiry needs a record of when each token was last used. Writing that on every frame would be wasteful, so OnClose writes it only when the session's tokenUsedMs is at least kTokenTouchMs old, using wall-clock time. That way a player who stays online for weeks still keeps the token. For the counters I keep masterAgent on the session and drop the per-tick store read. The source goes into the session on open, the code guard gets the wrong-codes-per-hour option, and per-source account counts live in newAccountsBySource_. Entries there are pruned on the counters tick once their window has passed.

For operator actions, PollAdmin reads admin_actions after the last id seen, at most kAdminActionsPerPoll at a time, every kAdminPollMs. If LoadStoredState never set a starting point, it starts from the store's last action, so history already on record is not replayed at boot. An unlock clears the number in the code guard. A lock or revoke ends the user's session if one exists: it sends a notice, sends a token clear so the client goes back to the mobile screen, then closes the connection. KeepLockChanges runs after polling and on every tick. What exactly it persists still needs a look against one_time_codes.

Shutdown goes in phases. Tables mid-game get OnShutdown with the grace period. Tables still waiting send each human home with a notice. Tables with no humans are erased at once. RoundsInPlay also counts outstanding queue writes, so a settlement still in flight holds the stop back. VoidRounds lets the caller void whatever is still open once the grace runs out. Settle in the table code becomes asynchronous to match, and the sign-in handlers switch to the new IssueResult.

Tests should pin down several things. A held connection gets no frames until its reply arrives, and it is resumed exactly once. A reply for a closed connection does nothing. A close touches the token only past the hour threshold. A lock action ends a live session with a token clear, and an unlock lets codes be asked again. Actions recorded before startup are not replayed. Shutdown sends waiting players home, drops bot-only tables, and reports rounds in play while writes are outstanding.